The app test pins down where the info window first appears on screen. That is a layout detail that depends on the screen and the window manager, not on the app's wiring. The test should only check what it is meant to check: that other windows open between rolls and how long their lock lasts.

In windowsBetweenRollsAndTheLifeOfTheLock, after Bild25 is clicked, the test reads availableGeometry() from the info window's screen and subtracts the window's frameGeometry size. It then expects pos() to be centred horizontally and a quarter of the way down. That ties a test about the composition root's wiring to the screen size and to how the platform reports frame margins. With the offscreen platform, or on a different desktop, those values can change. The test also pulls in QScreen only for this check. I am dropping the three lines and the include rather than loosening the check to a bound. A looser check would still depend on frame geometry, and the placement is not what this test is about.

The leading comment also has to stop saying the window comes a quarter down the screen, so it describes only the lock's life. Everything else stays the same: the test clicks Kontroll1 and Bild1, and it checks the lock colour and that the main window is visible. Similar over-specific checks are going away elsewhere, such as the timer's interval and type and the memory window's caption test, so this fits a wider cleanup.